The wire table code decides whether a recorded frame is a detection frame by searching its display name for the word "detection". That ties the statistics to catalogue wording. It should decide from what the frame actually is, so that renaming a frame cannot quietly change which reads are counted.

In wire_table, the loop over r.frames picks out answered detection frames by calling name.find("detection"). It uses the same substring test on the next frame to decide whether the current one is the last detection frame answered, and only that frame's read is pushed into read. This works only while every detection frame has "detection" in its catalogue name and no other frame does. The simulator now gives each frame a sim::FrameId, and the tests elsewhere are moving off name strings toward those ids. So I ask sim::is_detection(r.frames[f].id) and make the same check for f + 1.

I still need to confirm that the recorded frames carry an id and that is_detection covers BtcDetection, LtcDetection and SiaDashDetection. The f + 1 == size bound must stay where it is, so the lookahead never indexes past the end. The wire table's attempt, query and read numbers should come out the same as before.